The data tools print view-index and import reports in Chinese, the engine's localized text. Examples are the unindexed-view reasons, per-document column failures and JSON/DXL import errors. Those tools are meant to report in English, so these reasons should come out in English instead.

When `rebuildViewIndexes` fails to build a view, or a column formula throws for one document, it records the reason from `EngineError::what()`. That text is the localized engine message, for example "视图“V”的选择公式: 公式第 9 个字符处有错误". `ViewIndexReport` feeds the data tools, so those Chinese strings end up in English output. `EngineError` probably also keeps the untranslated text, which `original()` returns. Taking `e.original()` for both `columnFailures` and `unindexedViews` fixes it without re-translating anything. The `kMaxKept` cap and `columnFailureCount` stay as they are.

The same swap is needed in `DatabaseWriter::keepView`. The JSON and DXL importers catch plain `std::exception`, so they need a helper that uses the English text when the exception is an `EngineError`. I'll add a comment on `ViewIndexReport` saying the reasons are English. A test should check that a broken selection formula reports "View 'V', selection formula: Formula error at position 9", and that a missing embedded object reads in English.